When the program ends soon after a database file is opened and edited, the backup of the changes has to be complete once the window is gone. That should hold whatever the automatic copy started at opening was still doing. A file that was opened and left unchanged must leave no half-written copy in the backup folder and show the user no message. Today nothing pins this down, and a copy left cut off at the program's end could go unnoticed.

Today copyAtOpen starts a background copy when the file is opened, unless a copy was already made today. copyAtClose starts another only if the change counter moved. Each runs as its own BackupJob. If the user edits and closes quickly, the opening copy may still be running. The closing copy already holds everything, so the opening one can be cancelled. For that I name opening jobs by their source and have copyAtClose drop them. A dropped job is disconnected from autoCopyEnded so its "копирование прервано." failure is never shown, and it deletes itself. copyDatabase must leave no .part file behind when progress says stop, whether that happens mid-read or in the final check. Two copies begun in the same second must also get different names.

This test should pin down two things. After an edit and close, there are no messages, the newest copy has 3 groups and no *.part remains. Then, on a later day, an open-and-close with no edit runs only the opening copy, which the program's end gives up. Again there must be no message and no leftover .part, and the newest copy still has 3 groups. Whether the window's destruction waits for running jobs or cancels them is worth a look, because the test relies on the copy standing once the block ends.